When a C++ host changes the displayed frame and then updates its overlay items, the view repaints right after the frame changes. For a moment it shows the new frame under the old overlay items. Hosts need a way to group several changes (frame puts, Refresh, QuickRefresh) so that the view shows only the final result, in one repaint. Grouping must nest. It must not paint when nothing changed, and it must not disturb normal immediate repainting.

Today QuickRefresh returns early when live video owns the window. Otherwise it calls repaint() if the widget is visible. Refresh does the same, without the live-video check. Property puts such as SetAVIFrame trigger a repaint at once, so a host making several changes gets one synchronous paint per step. The intermediate states are drawn, including the new frame under the old overlay items. That is the flicker hosts see. Deferring with update() would merge paints, but callers would lose the synchronous repaint they rely on, and the timing would depend on the event loop.

I'll route both refresh paths through one private repaintNow(). It checks a hold counter: while the counter is above zero it only records that a repaint is pending. holdRepaints() increments the counter. releaseRepaints() decrements it, and when the count reaches zero it repaints once, only if something was pending and the widget is visible, clearing the flag with std::exchange. A release with no hold active must return without going negative. An RAII RepaintHold class pairs hold and release so that early returns stay balanced. QuickRefresh keeps its live-video early return before repaintNow(), so a QuickRefresh during live video never marks a repaint pending. I still need to check that the repainting property puts go through Refresh or QuickRefresh rather than calling repaint() directly.

The test should install a paint-counting event filter on a shown control with a clip loaded, then check four things. First, a plain frame put paints exactly once. Second, nested holds around a frame put, QuickRefresh and Refresh paint nothing until the outer hold ends, then paint once, with AVIFrame already updated. Third, an idle hold paints nothing. Fourth, a stray release leaves later QuickRefresh working normally.